In the frame box editor, the caption in front of the text field shows the rotation angles as Greek thetas, each with the axis it turns about written smaller beneath it. The symbols are laid out from two strings with spaces in them, so the axis letters land on top of their thetas and the symbols read as a smudge. Each theta should be followed by its own axis letter, set a little lower and standing mostly clear to its right, for both the roll and no-roll variants. The caption should also widen when the symbols need more room than it has today.

Today GuiFrameBox's constructor makes two labels. One holds "q q q" (or "q q" without roll) in the greek font at size 12, placed at x 19. The other holds "y  x  z" (or "y  x") in the theme's font at size 9, placed at x 24 and slightly lower. The spaces in each string are supposed to line the axis letters up with the thetas. But the blank widths in the two fonts have nothing to do with each other, so the letters drift onto the thetas instead of sitting beside them. The caption width is a fixed 50 or 38, whatever the fonts actually measure.

I want to stop relying on spaces and place every symbol myself. For each axis I make one label with a single theta and one with a single axis letter. I advance an x cursor using the theta's measured advance from greek->bounds("q", 12.0f).x. The letters get an assumed advance of 5 pixels, since they come from the theme's font at size 9 and I have no font handle for that font here. Each letter starts a pixel inside the theta's advance, to tuck into its right side bearing. The letters sit at y 10, a bit lower than before, and there are 2 extra pixels between groups. Each label's rect is its advance plus a pixel so nothing gets clipped. I considered keeping the two strings and tuning the spacing, but that stays fragile across fonts. Separate labels also make m_labels hold a theta/letter pair per angle, and I'll note that on the member in the header.

The caption width becomes the larger of the old fixed value and the rounded-up end of the last letter plus 2. That keeps the old minimum and grows when the greek font is wide. Both variants run through the same loop, driven by the string "yxz" or "yx". I need <algorithm> for std::max. The 5-pixel letter advance is an assumption, so a visual test has to check it.

The unit test in GuiFrameBoxTest can no longer expect exactly 50 and 38. It should check at least those values, and that the roll variant is wider than the no-roll one. A GL rendering test should draw a frame box with roll and scan the caption after "xyz" up to the field's white interior. It should find runs of inked columns. Over the top rows only the thetas show and there should be three runs. Over the full height there should also be three runs, each starting where its theta starts and reaching at least 3 columns further right. That shows each letter sits mostly to the right of its theta rather than on it.